The rooms factory cannot create a room for the Cap-O-Joe puzzle by class name, so that puzzle can't be loaded and played the way the other word and book puzzles are. It should be creatable by its class name and report that same name back, with its panel's solve button, like its siblings.

Today the ClassesMatchExactly test loops over the word and book puzzle class names, AppointmentBookRoom, ZodiacBookPuzzleRoom, ReservationsRegisterRoom and AssembleInviationRoom. For each it asks CRoomsManager::CreateRoom for a room, asserts the result is non-null, and checks that GetClassName returns exactly the requested string. The comment says these rooms show the panel's solve button. The Cap-O-Joe puzzle room is missing from that group, and the request is that it be constructible through the factory like the others. The room class itself and its registration with the manager live elsewhere and still need checking: the name in the registry must match the class's own name exactly.

I'll add CapOJoePuzzleRoom at the front of the existing loop instead of writing a separate test. That way it gets the same checks: it can be created, the result is non-null, and its reported class name matches. Any further checks the loop body makes would also apply.